On the Cup tab, the header fields, their labels and the three tables sit at fixed pixel positions that assume the usual 8-point fonts. With a larger desktop font, labels get cut off, overlap the fields below them or run under the tables beside them. Field text is clipped in 21-pixel boxes. Table captions no longer fit their columns, and the tables cannot scroll sideways to show them. The tab should stay readable at any font size and keep exactly its current look with the usual fonts. It should also adapt when the font changes while it is open.

Today each field goes through a small `placed` helper. It gives the widget a hard-coded rect, sets its tooltip, and drops an adjusted-size `QLabel` exactly 16 pixels above it. The grids come from `cupGrid`, which turns off the horizontal scroll bar. Nothing reacts to the font. A long label such as "maximale Anzahl gewerteter Teilnahmen:" starts at 192, and with a big font it grows past the "Cup-Variationen" grid at 392. Every label can also grow taller than 16 pixels and cover its own field. The 21-pixel fields clip a taller line of text. So the cause is that both the label positions and the field heights are constants tied to one font.

The obvious alternative is to replace all of this with Qt layouts. That would move things by a few pixels even at the usual font, and I want the tab to look pixel-identical to what users know. So I keep the geometry manual but compute it. The constants go into named values: width 385, label height 16, field height 21, max column at 192, right column at 392, grids ending at 497. An `arrange()` method places the rows from the top down. Each label sits at its field's usual top minus the label height, but never above the bottom of the row before plus a 3-pixel gap.

A label whose text fits its room stays on one line. Otherwise it wraps within the room and reports the taller height, and the row's fields move down by that much. Field heights become the larger of 21 and the font's line height plus 6. I check the usual-font case by hand. The rows land at 16, 56, 96 and 136. The "Cup-Variationen" grid comes out at 392, 16, 385 by 137, and the two lower grids at top 176 with height 321, which is exactly today's geometry. The min and max spin buttons take the row height so they line up with their fields.

The label's room matters per cell. The min label gets the 192 pixels up to the max column. The max label gets the 200 up to the right column. The full-width fields and grids get 385. "Cup-Variationen" takes its top from its own label, and its bottom follows the min/max row minus 4, so it stays level with the header fields as they grow. The lower grids keep their fixed bottom at 497, so a larger font shrinks them rather than pushing them off the tab. Tooltips move into a simple `hinted` wrapper. Labels are created through `labelFor` and remembered as label/field pairs so `arrange()` can find them again.

To react at runtime I override `changeEvent` and rearrange on `QEvent::FontChange`. The grids need the horizontal scroll bar back, because with wider captions the columns can exceed 385 pixels. `GridView` itself has to widen caption sections to their text, size rows and the caption bar to the font, and reload on a font change as well. The header therefore gains a public `label(field)` lookup, a `changeEvent` override and the list of pairs.

For tests, I want a check that walks a window and reports every label whose text, wrapped where it wraps, exceeds its contents rect, leaves its parent or intersects a sibling. It should also flag header captions narrower than their text or cut off without scrolling, and buttons smaller than their size hint. The Cup tab should come out clean both at the default font and after setting a doubled font. A separate check should pin that the usual font still yields the old positions, and the grid test should cover rows and captions growing with the font while the stored column widths stay unchanged.